The test fixtures for settings, integration, adjustment and layout each carry their own copy of the same code. That code sets a known display ramp, starts the program, closes it and checks that the ramp is restored. The layout test skips this setup and the ramp check entirely. The shared behaviour should live in one place, so every suite starts and ends the program the same way and checks the ramp the same way.

Today the Settings, Integration and Adjust fixtures each hold their own AppSession, window handle and captured Ramp. Each has a SetUp that writes a gamma curve of 1/0.8 and reads it back, and a control helper; Settings and Integration also have identical startApp and closeApp. Adjust repeats the start and close steps inline in SetUp and TearDown. Layout is a plain TEST that starts the app with no ramp setup, so it never confirms the ramp comes back. The suites could drift apart, and a fix to one would miss the others. I'll move SetUp, startApp and closeApp into a common ProgramTest base, along with ticked, which only Settings has now. Integration needs a constructor that passes an exe name through, for IntegrationRenamed.

Each fixture then calls ProgramTest::SetUp before its own additions, such as the Run-key cleanup. Layout becomes a fixture that starts the app in SetUp and closes it in TearDown. Its local variable named control would shadow the inherited control helper, so I'll rename it. Integration's raw BM_GETCHECK call can use ticked. The existing tests should still pass, and Layout now also gains the exit-code and ramp-restored checks at close.